The code that writes planar pictures works out each plane's subsampling and its rounded-up size in samples, and that same arithmetic is copied out by hand wherever a plane is touched. Today that means both the field weaving step and the plane drawing step. If one copy changes and the other does not, chroma planes on odd-sized frames can get copied or drawn one row or column short or long. The goal is a single shared way to get a plane's geometry. Behaviour must not change: output stays byte-for-byte identical for every pixel format and frame size.

Right now weave_second_field and draw_planes each walk the planes of a frame using its AVPixFmtDescriptor. For every plane other than the first, each one reads log2_chroma_w and log2_chroma_h from the descriptor. Each then gets the plane's width and height by negating, shifting and negating again, which divides with rounding up the way FFmpeg sizes chroma planes. weave_second_field uses the width as the number of bytes to copy for each row, and the height as the row limit in its loop that steps by two. draw_planes passes width and height to fill_plane when filling black. Otherwise it passes them, together with the two shift amounts, into a PlaneTarget for render_plane. The four lines that do this are the same in both places.

The risk is drift. The rounding trick is easy to get wrong, for example by writing a plain right shift, which rounds down. If only one copy were "fixed", chroma on odd widths or heights would quietly disagree between weaving and drawing. I want one small helper that takes the frame, the descriptor and the plane index. It returns a struct holding sub_x, sub_y, width and height, and both callers read from it. I keep the shift amounts in the struct because draw_planes needs them for PlaneTarget. I considered having the helper return just the sizes. Then draw_planes would have to look up the subsampling again, which brings back part of the duplication. The helper takes the frame and descriptor by const reference, since both callers already hold non-null pointers; weave_second_field's frame and draw_planes' frame pointers dereference cleanly.

Edge cases stay exactly as they are. Plane 0 keeps zero subsampling, and every plane index other than 0 takes the descriptor's chroma shifts, just as the removed ternaries did. With zero shifts the rounding expression gives back the frame's own width and height. For odd sizes with 4:2:0, it rounds up, for example width 5 becomes 3. The loop still runs up to nb_components, so any format whose descriptor has more components keeps its current behaviour. I'm not changing that here. The starting row of the weave and the black values, 16 for luma and 128 for chroma, stay as they are.

Nothing outside these two functions needs to change. The struct and function sit above weave_second_field so both callers can see them. The other code that touches planes, such as render_plane, probably does its own geometry from the PlaneTarget values it receives. That is worth checking, but it is out of scope.

A test should pin the plane geometry directly: 4:2:0 and 4:2:2 frames with odd and even sizes, checking the rounded-up chroma sizes and that luma is unsubsampled. At the frame level, it should check that weaving and drawing on odd-sized frames give the same bytes as before. In particular, the last chroma column and row should be written, and nothing past the plane width.